The remote service's crypto helpers stop the process in their own way when OpenSSL or the kernel fails them. This happens in PBKDF2 hashing, SHA-256 digests and getrandom. Each site writes its own stderr message and calls abort. The rest of the code base now ends fatal failures in one shared way, with one error-text format. These helpers should match it: the same prefixed message and the same immediate end. They run on the server's request threads, so the process must end at once, without exit handlers tearing down state that other threads still use.

Today pbkdf2, random_bytes and sha256_hex each handle a failure they cannot recover from by printing to stderr and calling std::abort. pbkdf2 and sha256_hex use fputs with a fixed line. random_bytes uses fprintf with strerror(errno). The messages all carry a "remote_service:" prefix, but the formatting is repeated three times. The errno text comes from strerror, not from the project's base::os_error_text, which other modules now use. The config fingerprint digest and the markdown store's random source are moving to base::exit_with_failure with AtExit::skip. They skip exit handlers because other threads may still be using what those handlers tear down. The same concern applies here, since these functions run on the server's threads.

I will add one local [[noreturn]] helper, fail, that prepends "remote_service: " and calls base::exit_with_failure with AtExit::skip. All three sites will call it. The getrandom site will build its text with base::os_error_text(errno). I prefer this to calling exit_with_failure directly at each site because it keeps the prefix and the skip choice in one place. Returning an error instead would not fit: these helpers have no error result, and they fail only when memory or entropy runs out. Skipping handlers keeps the current behaviour of ending right away. The EINTR retry in random_bytes stays as it is.

The includes change as well. cstdio, cstdlib and cstring go, and base/exit.hpp, base/os_error.hpp and <string> come in, since fail takes a std::string. I still need to check that nothing else in the file uses those C headers. A test probably cannot easily force OpenSSL to fail. The reachable check is a death test: fake a failure, then assert that the process ends with the prefixed message and that exit handlers do not run. The normal hashing and random paths should also be checked to confirm their results are unchanged.